When a folder is scanned for new MP3 files, a file whose path differs from a known song's only in letter case is treated as already known and skipped. On Linux "Intro.mp3" and "intro.mp3" are two different files, so the second is never added. Only exact path matches should count as known. Files of 2 GiB or more also need a defined Size value.

Today cKnownPaths is an unordered_set of string_views into the known records' FileName, hashed and compared with cFoldedHash and cFoldedEqual. These fold A to Z, so a path matching a known song apart from case is skipped unread. That fits a case-insensitive file system, not Linux, where both files exist side by side. I could fold only when the folder's file system is case-insensitive, but that means probing the file system, and byte-for-byte equality is what this scanner needs. So I drop the folding and use the default hash and equality. The header comment has to say the same thing, and the comment on cKnownPaths explains the Intro.mp3/intro.mp3 case.

FillSong currently sets Size by a chain of casts through uint64_t and uint32_t to int32_t. For files of 2 GiB or more, that wraps to a negative or wrong value. SizeField stores such sizes as the largest value the field holds, and the header comment now says so. Tests should pin down that two files differing only in case are both added, that an exact repeat is still skipped, and that a size at or above 2 GiB is stored as the largest Size value.